On Windows, saving an archive deletes the existing archive before moving the freshly written temporary file into its place. If that move then fails, the user is left with no archive at all. The old archive must stay intact until the new one replaces it.

Right now WriteWhole writes the bytes to a temporary file next to the target and closes it. On Windows it then calls std::remove on the target, because plain rename there refuses to overwrite, and only afterwards calls MoveIntoPlace. If MoveIntoPlace fails, the error path deletes the temp file and returns "cannot rename the temporary file to the archive". By then the original is already gone, so a failed save destroys data. There is also a moment where no archive exists at all. The fix is to drop the pre-delete and let MoveIntoPlace do the replacement. I still need to check that MoveIntoPlace on Windows really overwrites an existing file, probably through a replace-existing move call, and change it if it does not. Without that check, every save over an existing archive would fail. While I'm here I'll also fold the doubled #ifndef _WIN32 around the fchmod block into one.

Tests should cover three cases. Saving over an existing archive must succeed and leave the new contents in place. A forced failure of the move must leave the old archive byte-for-byte unchanged and no temp file behind. Saving to a path with no prior archive must still work.